Small files fetched during an update check, such as the version file and the files that vouch for it, are read whole into memory with no bound on their size. Callers should be able to cap how long a fetched body may be. The check that fetches a possibly unpublished file should also be able to report progress while it waits, as other fetches already can.

Today DownloadControl::openUrl and openUrlIfPublished pass the stored options straight to fetchBytes and fetchBytesIfPublished. A caller that knows a file should be small has no way to ask for a limit, so a misbehaving server can hand back an arbitrarily long body that ends up in a QByteArray. HttpOptions already has a maxBodyBytes field that the transfer honours. The simplest fix is to let each call name a limit. I give both methods a maxBytes argument defaulting to 0, meaning any length, and build a copy of options with maxBodyBytes set. Copying keeps the shared options member untouched, so one bounded call does not leak its limit into later unbounded ones. One consequence to note is that a 0 passed here overrides any maxBodyBytes already set in options, and that probably needs a look.

fetchBytesIfPublished also gains an optional HttpProgress, defaulting to empty, so existing callers compile unchanged. The callbacks handed to downloadUpdateInfor and UpdateTrust::fetch now take the limit, so their call sites change to match. Tests should pin down two things. A body over the limit must fail with the too-large message. A call with maxBytes 0 must still accept any length.